The window-opening benchmark for the server and map browsers only prints Google Benchmark's raw table. Anyone checking the 2 s goal has to find the open_ms and rows counters and compare them by hand. Each window also runs a fixed two iterations with no repetitions, so one slow or fast run can skew the figure. I want the run to finish with one clear line per window giving the typical opening time, the rows shown and the record count, and saying whether the goal is met. I also want a sensible default number of repetitions that a user can still override on the command line.

Right now main sets the offscreen platform if none is given, builds the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. serverBrowserOpen and mapBrowserOpen both go through openWindow, which records open_ms and rows as counters, and each is registered with Iterations(2). The only output is the library's table. The header comment says the goal is "well under 2 s", but nothing checks that.

A single pass or a pair of iterations over this many records is noisy, and a reader has to interpret raw counters. A median over separate repetitions is the more honest figure. I'll set each benchmark to Iterations(1) and run several repetitions, then take the median. Since each repetition opens a window over the full record set, three repetitions should be enough without making the run slow. I'll add a note saying so.

There is probably already a shared runner in bench_runner.h, with fennick::bench::runBenchmarks, a MedianTimes type with a counter lookup, and millisecondsText. I'll use that and not call the benchmark library directly, and I should check their exact behaviour there. My report callback loops over the two benchmark names, converts the median open_ms to seconds and prints the time, the rows, kRecords and "met" or "NOT met" against the 2 s goal. I could print a verdict inside openWindow after each iteration instead, but that gives per-iteration noise rather than a median, and it would duplicate what the shared runner probably already does for other benchmarks. The header comment changes to say the report compares each time with the 2 s goal.

For the default repetitions, I'll copy argv into a vector and append "--benchmark_repetitions=3" only if no argument starts with "--benchmark_repetitions". I'll use a 23-character prefix compare so both the "=N" form and any variant the user passes are respected. The appended string has to be a static, mutable char array because the runner takes char**. The verdict requires seconds >= 0 as well as < 2.0. That way a missing counter, which the lookup probably reports as a negative value, reads as "NOT met" and not as a pass. Rows is a double counter, so it prints with %.0f. I'll also rewrap the long findChild line while I'm in there.

To test it, I'll run the benchmark with no arguments and confirm that three repetitions happen and that the two report lines appear with a plausible row count. Then I'll pass an explicit --benchmark_repetitions value and confirm it wins over the default. If possible, I'll also force a missing counter, for example by filtering out one benchmark, and check that its line says "NOT met".